dbipack will write, and `verify` will pass, a program that has database pairs but is missing something the installer needs just to start: the runtime library LIBB1 or the TxtTransl texts. The only startup resource it checks today is LIB7Z, and only because the pair archives can't be checked without it. Such a program builds cleanly and then fails the moment a user runs it. Any program that carries databases should be refused unless it carries LIB7Z, LIBB1 and TxtTransl, each one non-empty. The usage text should say so, and `verify` should report each one that is missing.

Right now dbipack's `DatabaseProblems` joins two checks: `DatabasePairProblems`, which handles numbering, missing halves and descriptions, and `dbipack::PairContentProblems`, which opens each archive with the carried LIB7Z. Both the write-time check in `DatabasePairsCheck` and `CmdVerify` call it. The only place a startup resource gets attention is inside `PairContentProblems`. There, a program with pairs and no LIB7Z gets the complaint "the program carries no LIB7Z ... add it in the same call". LIBB1, the runtime library the installer extracts as cc3290mt.dll, is never checked. Neither is TxtTransl, the texts `TGeneralMod::LoadTexts` reads. A program missing either of them gets packed and verified without complaint, and the installer then can't start.

I want a single list of what the installer needs to start, shared between the installer and the packer, so the two can't drift apart. That list is `kStartupResources` in environment/startup_resources.h. Each entry has a name and a role, and the role goes into the message. The installer's own code should take the names from that list: `LoadTexts` reads `kTextsResource` instead of the literal "TxtTransl". A static_assert in the startup code pins entry 0 to `plat::kArchiveLibraryResource`, so that entry and LIB7Z can't drift. The packer side gets `StartupResourceProblems`, which sits beside `DatabasePairProblems` in the engine's database_resources. It works from the same (name, size) list and gives one line per listed resource that is missing or has size zero.

The check has a scope question. Plenty of programs the packer handles are not installers yet: the bare template, or a program carrying only a few resources. Demanding LIBB1 from those would break ordinary use. So the rule applies only once any resource has a pair-form name, judged by `PairNumberOf`. A program without databases gets an empty list. This means a malformed pair name like DB00FULL also triggers it, which seems right, because the user clearly means to build an installer. Empty resources count as missing, the same way `DatabasePairProblems` treats an empty half.

Once this exists, the LIB7Z message in `PairContentProblems` duplicates it. I'll remove that branch so a missing LIB7Z is reported once, with the shared wording, and leave a comment that it is named elsewhere. Without the library the archives simply aren't checked. The header comment of pair_contents also needs updating: the old claim that a program with pairs and no LIB7Z is refused there stops being true, and it should say the archives go unchecked and `StartupResourceProblems` names the missing library. An LIB7Z that is present but unreadable stays a content problem.

In dbipack, `DatabaseProblems` becomes `ProgramProblems`. It puts startup problems first, since they matter most to whoever reads the output, then pair problems, then content problems. Both callers switch to it. The open callback in `DatabasePairsCheck` already resolves added, removed and kept resources, and since the startup check only needs names and sizes, the callback stays as it is. The file's header comment and `kUsageText` get a sentence naming LIB7Z, LIBB1 and TxtTransl. Those names are the ones users actually type.

Tests should cover these cases: a program with pairs and each startup resource missing in turn, and then each present but empty, each producing the expected line; adding a missing resource in the same call clearing the problem; removing LIBB1 from a full installer being refused; a pair-free program with none of these resources passing; and a program with pairs and no LIB7Z getting exactly one message about it, not two. Existing tests that matched the old LIB7Z wording probably need to be updated too.